Three things in the reference host need attention. Help pages open through the desktop's default browser, so help does nothing on a machine without a browser set up for local files. Help should instead appear in a window of the application's own. Every yes/no question also defaults to 是, so pressing Enter on a question such as starting a ledger or dropping a control makes a lasting change. Enter should keep things as they are, except for the question about saving before leaving. Finally, Qt's own texts, such as standard buttons and the message box details button, appear in English. They should be in Chinese when the system has Qt translations installed.

Today `showHelp` resolves a page with `helpPage`, logs it through `tell`, and then, when `hasDisplay()` reports a real platform (not "offscreen" or "minimal"), hands the file URL to `QDesktopServices::openUrl`. The result is recorded in `request.opened`. Whether anything appears depends on the desktop's file associations, which the application cannot control and which are often missing. The pages are plain local HTML, so a `QTextBrowser` can render them directly. That removes the dependency and keeps the help within the application's own style.

I'll keep a single help window per host, created lazily as a top-level `QDialog` with `Qt::Window` and no parent. Without a parent it does not sit modally on top of the form that asked for help. Later requests reuse the window, set a new source, and show and raise it. I'll hold it in a `QPointer<QDialog>` in the header and set `WA_DeleteOnClose` to false, so closing only hides it. The destructor deletes it explicitly because it has no parent. The `QPointer` also guards against the window having been destroyed some other way. I'll run it through `PrepareForm`, as other forms probably are. The `opened` flag then means "the browser has text after loading", which is more honest than the old return value of `openUrl`. I'll gate the new path on the existing `headless()` instead of keeping a separate `hasDisplay()`, so there is one notion of "no UI". That makes `hasDisplay()` and the `QDesktopServices` include dead, so both go.

For message boxes, `box` currently sets `QMessageBox::Yes` as the default whenever the buttons are YesNo or YesNoCancel. For destructive questions that is the wrong default. The only question where Yes is the safe, expected answer is the one asking whether to save before leaving. I can't add a parameter without touching every caller, and the text is the only thing that identifies the question. So I'll test whether the text contains "是否保存" and default to Yes only then, and to No otherwise. This is a heuristic tied to wording. If other save prompts phrase it differently, they will now default to No, which is the cautious direction. The escape-button logic stays as it is.

For translations, I'll add a free function `installChineseTranslations()`, declared in the header. It loads "qtbase" for zh_CN from `QLibraryInfo::TranslationsPath` into a static `QTranslator` and installs it. The translator must outlive the application, hence the static. The function returns early with true if the translator is already loaded, so calling it twice is harmless. It returns false when no translation file exists, and the application then simply stays in English. The systemsetting `main` will call it right after setting the application's name and display name, and the other entry points probably need the same call.

Edge cases: a page that fails to load leaves the browser empty, so `opened` is false. In headless runs no window is ever built, so `helpWindow_` stays null and deleting it is a no-op. Links inside help pages should not spill out to an external browser, so external links are off.

Tests should check several things. A headless run records the help request with `opened` false and creates no `frmHelp` window. With a display, a valid page creates one `frmHelp` that is reused across calls, with non-empty `helpText`. A YesNo box whose text lacks "是否保存" has No as its default button, and one that contains it has Yes. `installChineseTranslations` returns consistently when called twice.